The tests drive the real game under Xvfb but say nothing about how it lives on a desktop. Nothing checks that the window is titled "Plu Vesk", carries an icon, and has a WM_CLASS matching the desktop entry's StartupWMClass=plu-vesk. Nothing checks that a window manager's close button, Alt+F4, SIGTERM at logout or Ctrl+C end the game cleanly without saving a dropped run. Nothing checks that a run waits while another window has the focus, or that a lost X display ends the game at once with one clear line. These behaviours need to be pinned down.

Right now this file covers the display mode at start-up, the screenshot key and the ways start-up can fail. Each test launches the game against Xvfb with no window manager and judges what is on screen through `shown()`. The support code is changing. `shown()` now looks only for mapped windows named "Plu Vesk", and full screen becomes that same window covering the screen at +0+0. It now records `window_w` and `window_h` next to the position. `Shown::window` means "smaller than the screen", no longer "exactly 640x480", so `SavedWindowModeOpensA640x480Window` must check `window_w == 640` and `window_h == 480` itself, or it stops testing what its name claims.

For the desktop behaviour I want a real window manager, because the close button and Alt+F4 only mean something when a WM turns them into a WM_DELETE_WINDOW message. Faking a ClientMessage would skip exactly the path users hit. So the new fixture starts openbox through `start_window_manager()`. It finds the game's window by title with `game_window()`, polling for up to 5 seconds and failing early, with stderr, if the process dies. After the first frame it waits `menu_ready_ms`, since a menu ignores confirm for its first frames.

The identity checks use `xprop`: WM_NAME "Plu Vesk", WM_CLASS "plu-vesk" twice, and WM_HINTS with both the icon pixmap and mask lines. I also read the desktop file under `PV_ASSET_DIR` and require a `StartupWMClass=plu-vesk` line, so the class and the entry can't drift apart. After that, `wmctrl -c` on the title menu and `alt+F4` mid-run must both exit with status 0 within 1000 ms, and the settings file must still read "0 0 0". SIGTERM and SIGINT mid-run get the same checks. Stderr must also lack Allegro's "Shutting down Allegro" text, which would show the library's own handler ran instead of the game's orderly exit.

The focus test runs in both modes, "0 0 0" then "1 0 0". After a run starts, `xlogo` takes the focus. I wait until `xdotool getactivewindow` no longer returns the game's id, and fail if `xlogo` never takes it. Then I sleep 6 seconds, longer than an untouched run lasts, and require that the game is still running and the file is unchanged. Once `wmctrl -a` gives the focus back, the run should finish normally. The settings should become the first four characters of the saved string plus "15", which is the expected total. I poll for that for up to 10 seconds, then stop the client and end the game with SIGTERM.

The lost-display test uses a seeded `mt19937` so its random delays repeat between runs. It runs four trials that alternate window and full screen, with the last two inside a run, and kills Xvfb after up to 800 ms. The game must exit with status 1 within a second and leave the settings alone. Stderr must hold exactly one line mentioning "display" and exactly one "plu-vesk: " line, not counting any "no music" line, which may appear harmlessly under Xvfb. That pins "one line", not a cascade of Xlib errors.

Other things have to change alongside. `clean_up()` must stop the client and the WM before Xvfb. `launch()` needs to pass extra arguments. `title_font()` needs `allegro_errnum` from the shell's globals. The pointer-grab test in the faults file must stop expecting a refused full screen, now that full screen grabs nothing. I need `now_ms()` on the steady clock and a small `lines_with()` counter, both private to this file.